The multitouch frame path has two gaps. A frame reporting a huge contact count, which no real surface produces and which is surely corrupt, is still decoded in full and handed to the gesture handler. That costs heap work on the framework's thread and makes the engine end and begin thousands of tracks. Also, the framework can deliver frames on more than one thread, so the handler and the engine behind it can run at the same time. We want corrupt, oversized frames ignored whole, and the handler to see one frame at a time no matter which thread delivers it. A handler that reports a frame from inside itself must not hang.

Today `dispatch` looks up the device info under `lock`. It then decodes the records into a 32-entry stack array, or into a heap vector when `count` is larger, and calls `onFrame` with no synchronisation. A frame claiming an absurd count is therefore allocated, decoded and pushed into the engine in full. If the framework calls back from two device threads at once, `onFrame` runs twice concurrently, and the gesture engine is not built for that.

For the size problem I will make the stack bound public on the class as `kMaxContactsPerFrame`, kept at 32. The header notes that no real surface reports more than 16 contacts. A frame above the bound is dropped whole, not truncated, because cutting it short would make the engine believe the contacts left out had lifted, which ends their tracks. With the bound in place the vector fallback goes away and a single `std::array` always suffices. A null `touches` or a negative `count` becomes an empty frame, which still reaches the handler as it does now. I will also return early when `onFrame` is unset so nothing gets decoded for no one.

For concurrency I will add a separate `frameLock` that is held only around the handler call and never together with `lock`. If the handler delivers a frame itself on the same thread, a plain mutex would deadlock. So I will record the handling thread in an atomic `thread::id` and drop a frame that arrives from that same thread. A recursive mutex would instead let the handler re-enter, which defeats the one-at-a-time guarantee. The thread id has to be cleared even if the handler throws, so a small RAII guard resets it. The existing catch on the framework boundary, which is probably in `route`, still needs a look to confirm that the throw is caught outside `dispatch`.

For tests: a frame at exactly the bound decodes, including its last id, while one beyond it is dropped. A handler that throws on the first call and re-enters on the second must not unwind into the framework, deadlock, or leave the lock held. Two threads feeding different devices should never overlap inside the handler, and every frame sent from the second thread should be counted.